The tests for reading run parameters (paths and keyword position, taken either from the command line or from the prompts) are four separate test functions that repeat the same call and the same four field checks. Adding a new input scenario means copying a whole test, and the checks drift apart: one scenario never checks which prompts were shown. I want these scenarios kept together as one compact table of inputs and expected results, so that new cases are cheap to add, every case checks the same things, and a failure says which scenario broke.

Right now there are four tests under ReadRunParametersTest. Each calls read with some command-line arguments and some typed input, captures what was shown in a string, and compares inputPath, appendPath, outputPath and keywordPosition. They cover four things: four or more arguments mean the command line alone is used, with extras ignored and " +3" read as 3; three arguments are ignored and everything is prompted for; any white space separates answers and high bytes survive; and input that ends early leaves the later paths empty and the position 0. The bodies are nearly identical, and PromptTokensKeepHighBytes never checks the shown text at all, which looks like an oversight rather than intent.

I am folding them into one test, CommandLineOrPrompts, that walks a local array of cases. Each case holds a descriptive name, the arguments as a std::vector<const char*>, the typed input, the expected prompt text, and an expected RunParameters. The loop runs the same five checks for every case and streams the case name into each failure message, so a broken row is still identifiable even though the runner reports only one test name. The high-byte case now also expects kAllPrompts to be shown, which is what an empty argument list should produce anyway.

The obvious alternative the framework offers is a value-parameterized test, with each row becoming its own reported test. That needs a fixture, a parameter struct declared at namespace scope, a printer or name generator, and an instantiation macro, which is a lot of machinery for four rows. A plain loop with the name attached to each expectation keeps everything in one place; using EXPECT rather than ASSERT means one bad row does not hide the others. I accept that the test counts as one in the runner's summary.

Two details need a look before this builds. Building the expected value as {"in file.txt", "app.txt", "out.txt", 3} relies on RunParameters being an aggregate whose fields are declared in the order inputPath, appendPath, outputPath, keywordPosition; if the order differs, the rows would compare the wrong fields, or fail to compile if the types do not line up. I also need to check that read's first parameter accepts a std::vector<const char*> passed directly, since the old calls used braced lists, and that the struct's std::string field can be initialized from kAllPrompts and from literals with embedded high bytes like "\xe4in".

What the table must keep pinning down is exactly what the four tests pinned down: four or more arguments suppress prompting entirely, even with typed input waiting; three arguments fall back to prompts; carriage returns, tabs, vertical tabs and form feeds all act as separators without losing bytes above 0x7f; and early end of input leaves the remaining paths empty and the position 0, while all prompts are still shown. No production code changes.